The test sources don't match the project's formatting conventions, so running the formatter over them produces noise. In the version-block test, the header under test is included on its own line ahead of gtest. A couple of lines also run past the column limit. I want these tests laid out the way the formatter expects, so formatting checks stay quiet and reviews show only real changes.

The version-block test puts "platform/VersionBlock.h" first, separated by a blank line, with the gtest, fstream and "platform/System.h" includes after it. That is the "main header first" style. The formatter configuration probably doesn't treat a test file's own header as its main include, so it wants this header grouped with the other project headers. The Variant test has the same pattern. Two lines are also too long: the EXPECT_FALSE with the trailing "a prefix is not a key" comment, and the loop over bad inputs in the TryStrToInt64 test. The ofstream line that joins the adjacent literals "\x7f" and "ELF but not really" gets split at the literal boundary.

This is purely a layout change, so I'll run the formatter rather than hand-edit. I don't want to change the include ordering rules themselves. The concatenated literal is the one place to be careful. Splitting it across lines must keep the two pieces adjacent, so the file still starts with the byte 0x7F followed by "ELF". The assertions stay exactly as they are. The check that the tests still pass is that the suite behaves exactly as before. Other test files probably need the same treatment and are worth a look.